Before a string is drawn with a font, the glyphs it uses should already be in that font's cache. Today glyphs can only be put into the cache one at a time. Nothing walks a string, splits it into single-byte and double-byte characters for the font's charset, and renders the missing glyphs in one pass. String drawing needs that step, plus a character count and per-character codes. If no drawing context can be had, the text should draw empty and a message should be logged, rather than the program ending.

Today the file has only `RenderGlyphToMemoryCache`. It renders one code into the next cell of the font's memory cache, using a DC that already has the font selected. The caller has to create that DC, select the font, and know which codes are missing. Nothing turns a byte string into codes. The code layout is documented: the first byte goes in the low 8 bits and any second byte in the high 8 bits. A string drawer needs that conversion in one place.

I'll split the work into three pieces. `ReadGlyphCode` reads one character at a position and reports how many bytes it took. It uses `IsDoubleByteLead` with the font's `charsetIndex`. A lead byte only pairs when `i + 1 < end` and the next byte is nonzero. A lead byte cut off by the end of the range stands alone as a one-byte code, which probably draws empty.

`RenderGlyphsToCache` creates one compatible DC and selects `font->font` into it. It renders each requested cell through the existing single-glyph routine, then restores the old object and deletes the DC. Doing this per batch avoids a DC per glyph. It returns nothing when `graphicsOff` is set, when DirectDraw is in use but has no object, or when the font, cells or count are bad. If the DC or the select fails, I log the Shift-JIS message and return `nullptr`, so the text draws empty instead of the program ending.

`CacheStringGlyphs` takes the font handle, text, length, an optional cells array and an optional count. A length of -1, or one longer than `strlen`, means the whole string. A negative length other than -1 clamps to zero, and a null text counts as empty. Each character is written to `cells` when given and is always counted. A code is queued for rendering only if `FindCachedGlyph` misses and the queue is below both `kGlyphsRenderedPerString` and `font->cache.capacity`. The header constant says the rest are rendered one at a time as they are drawn. Capping at the cache capacity keeps a single batch from overwriting cells it just filled. The batch lives on the stack, so the constant also bounds its size. The function returns -1 for an unknown font and 0 otherwise, even when rendering was skipped, because the count and codes are still useful to the drawer.

The new includes bring in logging, sjis, font, graph table and screen access. The font record probably gains the cache geometry and lost-surface fields it will need alongside this. Tests should pin down several things. A trailing lead byte is read as one byte. Lengths of -1, too long and negative clamp as described. The count and codes come back right with and without a cells array. With graphics off, nothing is rendered and 0 is still returned. A second call on the same string queues nothing new. Whether a code repeated within one string is queued twice still needs a look.